The tree-building generation loops of TDemeCollection (buildTree and buildTreeOneOriginOneLayerRecombination) are hard to follow and maintain. Each loop carries its own copy of the running state (generation, backward step, lineage counts, per-tree warnings), and the per-deme stepping, coalescence, entry of ancient samples, overflow handling and end-of-tree logic are interleaved inline. Deme resizing also relies only on an opaque population vector type. I want these loops broken into readable, reusable steps, with deme sizes taken from the population source of each deme's cell and a single warning per tree when a cell has none. Simulation results must stay the same.

The header today forward-declares PopulationVector and exposes only the two generation-loop entry points, buildTreeOneOriginOneLayerRecombination and buildTree. Everything else lives inside those bodies, with the generation counter, backward step, lineage count, and the flag marking that every locus has found its ancestor all held as locals. I plan to gather that state into a private TreeRun struct. It holds t starting at 0, s at 1 for the first generation, lineages counting ancient samples not yet entered, locusSum (which equals L once every locus has coalesced), and two once-per-tree warning flags. The helpers then take TreeRun by reference instead of a long parameter list. Because the helpers name the PopulationSource type, the header includes populationSource.h and drops the PopulationVector forward declaration. Every other use of PopulationVector still needs checking.

The helpers follow the phases of one generation: startTree, stepDeme with entry layer, recombine and migrate switches, coalesceInDeme, enterAncientSamples, endGeneration, and the overflow gathering across layers. Around them sit the expansion-dependent steps (the one-origin pre-expansion step, the multi-origin step, mergeSourceDemes) and the end of a tree (finishOneOrigin, treeResult, endTree). sourceOfDeme reads the layer-0 source number of a deme's cell and returns null when the cell has none. It warns once per tree through sourceWarned, so a sparse grid does not flood the log. I also pull out the recombination check as updateRecombinationFlag: the chromosome recombines when the rates of gaps 0 through L−2 sum to at least 1e-10. A single-locus chromosome therefore never recombines.

This is a pure restructuring, so a test should fix seeds and compare trees and statistics before and after. It should cover one-origin and multi-origin runs, ancient samples, overflow across several layers, and a cell with no source, checking that the warning appears exactly once per tree.